A plan's "NVR Calculate" page now holds storage inputs (retention days, hours per day, recorded percent, streams, disk size, redundancy), but `corvane-plan recorders --plan FILE` gives no way to report storage and disks from them. It should accept `--storage` with `--plan` and compute storage from the plan's own inputs. A plan saved before these inputs existed should fall back to the usual defaults. The individual storage options should be refused alongside `--plan`, as the page's other inputs already are, so a file and the command line never disagree about which values were used.

With `--plan`, ApplyPlanFile takes the recorder page's model, disabled channels and camera records from the file and refuses `--model`, `--disable` and `--camera` given alongside it. The storage inputs are part of the same page, yet they are not fed in from the plan, and the storage options are not in the refused list. The help text also lists only `[--json]` for the plan form.

My plan is to append StorageOptions to the refused inputs for `recorders`. When `--storage` is present, I write the plan's CalStorageInputs into args.values as option strings: numbers as decimal, streams through StreamNames, redundancy through RedundancyNames. I prefer this to filling a CalStorageInputs directly because the values then take the options' own path through range checks and the calculation, with no second route to keep in step. The help text needs updating in both places: the usage line and the paragraph about what `--plan` refuses. That paragraph has to say that `--storage` itself is allowed, since it only asks for output.

Edge cases. A plan saved before storage existed parses to default inputs, so `--storage` yields 30 days × 24 h, first stream only, 8 TB disks. Without `--storage`, the output must stay exactly as it is now. Any storage option given with `--plan`, such as `--retention-days=30`, is refused with "--plan cannot be combined with --retention-days".

For tests, I need a plan fixture with non-default storage inputs. Its first recorder carries 8 cameras at 2048 + 512 kbps with both streams, and its second carries 2 × 2560 + 3 × 1024 kbps. At 60 days × 12 h × 50 %, that is 1,296,000 s, so 1 kbps fills 162,000,000 bytes. The expected output is exact:
- overall: 4.644864 TB on 6 disks of 2 TB;
- first recorder: 3.317760 TB, 4 disks with mirroring;
- second recorder: 1.327104 TB, 2 disks.

The same fixture run without `--storage` should print just the recorder lines. The existing site plan run with `--storage` pins down the defaults: 7.299072 TB on 2 disks of 8 TB. A refusal row covers a storage option used with `--plan`.